Undoing an edit in the designer rebuilds the page control, and the view snaps back to 100% zoom instead of the zoom the user had. The zoom should survive undo, while a page whose size really changes should still be fitted to the viewport.

When the page control is made anew, the host starts it at scale 1. `TnControlViewerWidget::ControlChanged` treats a control of the same size as the old one as a plain refresh. It only calls `Realign` and updates the viewport, so the zoom chosen through `SetControlScale` is lost. I want the widget to remember the scale the host actually settled on, which may differ from the value asked for. It then reapplies that scale on the same-size path.

Fixing the scale up afterwards would be too late. The items that follow the page read `ControlViewer().ControlScale()` as their picture `DecodeScale`, so they would already have decoded at full size. The scale has to be back before they are made. A page of another size takes the other path and should still be fitted; I'll check that path. The test sets 0.7, adds and undoes a rectangle, and checks the zoom on both the widget and the doc viewer's control viewer. It then resizes the page to 1200×1800 and expects the best-fit scale for the viewport.